The scripted auto-play scene still drives the table through the main window's own hand queries: whether a hand is in play and which cards it holds. Those queries, and the way the strategy menu and table history are built against the window, no longer match how the table is now put together. The scene should build and follow the table the way the tests do, so it keeps playing its scripted hands unchanged.

Today the Scene constructor builds frmMain from ctx and aux, builds a StrategyMenu from the window, aux and ctx, and builds TableHistory from the window, the strategy and ctx. The player timer in main decides whether to deal or to draw by asking window.InDrawPhase(), and it hands window.HandCards().Hand to ChooseHold. StrategyMenu now takes the hand, the PerfectPlay tables, aux and dialogs. It watches the hand's DrawStarting and draw check rather than the window's, and it no longer schedules PerfectPlay::Start on its own. So the scene can't keep building it by hand without also taking over that startup.

I'll use the same route the test fixtures use. The window is built with the hand, the strategy comes from AddStrategy(), and TableHistory gets the window, hand, tables, strategy->Review() and ctx. That keeps one place deciding how the strategy is wired, and probably also where the tables get started; I still need to confirm that in AddStrategy. The timer then reads scene.hand.InPlay() and scene.hand.Cards(), the same sources the chart and hint now use. The advisor check, the stop once played reaches kHands, and the hold clicks stay as they are. The thing to check is that the scene still plays all its hands, the close-call deal among them, and stops at the end, with the advisor arriving only after startup. I also need to look at the member order in Scene so the strategy is still destroyed before the window.